The simulated second-generation earbuds always compare a package's announced CRC-32 with one rebuilt from its entries. Because of that, only packages in the package writer's own layout get through. Scenario authors need a per-device scenario setting to turn this check off, so that packages in other layouts can still be pushed through the simulated update flow.

Today EarbudSettings carries mtu, secondMtu and packetsPerRequest, and VirtualEarbuds::receiverSettings copies them into the FirmwareReceiver settings. Nothing lets a scenario control the package CRC comparison. I want a boolean field, checkFileCrc, with a default of true so that existing scenarios keep today's strict behaviour. readDevice needs to read it, and it must also be added to the onlyKeys allow-list, because otherwise a scenario that uses the key fails validation as an unknown key. receiverSettings then has to pass the value on. The FirmwareReceiver side probably also needs the field and a branch on it, and that still needs a look. The scenario format comment should list the new key next to packetsPerRequest.

For the test, the existing file-override scenario test already sets packetsPerRequest. I'll put "checkFileCrc": false on the same device and assert that config.devices[0].checkFileCrc comes back false. That proves the key is accepted and parsed. Since the default is true, reading back false shows the file value actually overrode the default.